Error answers from the server carry only a human-readable `detail`, sometimes in English and sometimes in French. The client app has to recognise known failures, such as bad credentials or a taken e-mail, by matching that text, and this breaks as soon as a message is reworded or translated. Every error body should also carry a stable machine-readable `code`, and a `field` where one input is at fault, so clients can decide what to show in their own language. The existing `detail` text must stay exactly as it is today.

Today every error body is just {"detail":"..."}, built from an HttpError that holds only a status and a message. The account tests pin these bodies byte for byte: the 409 for a taken e-mail, the shared 401 for a wrong password or an unknown address, and the 500 for a storage failure. Other tests only check `detail()` on the two 429 answers, one for failed logins and one for registrations. Nothing in the body tells a client which failure happened except the prose. The French and English texts are mixed, so the app's only option is string comparison.

I want to move from a status-plus-text error to a problem with a code. Each code maps to a status, so Router and Target throw a Problem, and the status is derived with statusOf(problem.code()). Throwing raw statuses and letting the client infer meaning from the number does not work: 503 is both "database unavailable" and "too many connections", and 429 covers two different limits. The codes I need are invalid_credentials, email_taken with field email, rate_limited, internal, not_found, unavailable, busy, body_too_large, header_too_large, and probably validation with a field. Both 429 cases share rate_limited. The detail can differ while the code stays the same.

In the serialised body, detail stays first and its text is unchanged, then code, then field only when there is one. The exact-body assertions fix that key order, so the serialiser must keep it. The wrong-password and unknown-email answers must stay identical, code included, so the new code does not reveal which one happened. The 500 body gains code internal and nothing more. Route and target tests have to catch Problem instead of HttpError. Media, catalogue, favorites, health and protocol expectations all grow a code, and every throw site probably still needs a look.

In the account tests I pin the full bodies for 409, 401 and 500, and check that code is rate_limited on both 429 paths while their retry-after checks stay as they are. The client side then switches on code. A known text that arrives without a code is shown as sent rather than matched.